The preview window (Form3) header now lives in the application layer rather than the preview library, so the preview window's test no longer builds against its old include path. Beyond fixing that, the test suite has grown repetitive. Nearly every test spells out the same button-lookup-and-click expression. Several tests check things another test already covers, and the Escape-closes-without-printing case sits apart from the keyboard test. The test should compile again and be shorter and easier to read. It should still cover every behaviour of the preview that matters, and lose no meaningful check.

The test includes "preview/janela_form3.h", but that header and the window implementation now sit under app/. The header itself now includes "app/janela_visualizacao.h". The member pointers inside Form3 have been given descriptive names such as barra_rolagem_horizontal and botao_proxima. Each control still carries its form name ("Picture3", "HScroll1", "Label2"…) as its objectName, and the test finds controls only through controle<T>(janela, nome). So the include path is the one thing that forces an edit here. I'm also using the occasion to tidy the file.

The most common noise is controle<QToolButton>(janela, "PictureN")->click(), repeated in navigation, page entry, search, print, rendering-reentry and deleted-file tests. The navigation test even defines a local lambda for it. I'll add a free clicar(janela, nome) beside texto(). It stays a plain function rather than a member or a per-test lambda, so every slot uses the same helper. The navigation sequence then reads as one loop over button names. Its comment says that "previous" on page 1 and "next" on the last page redraw the same page, and the expected list {1, 2, 3, 2, last, last, 1} pins that down.

Then overlap. controles_e_dicas checks tooltips, blank labels before activation, icons and the hidden Picture1. Those describe how the window is built, not how it behaves, and I'm dropping that test. The one detail worth keeping is that Picture12 stays hidden until something is found. That fits naturally at the start of the search test, before the first search. janela_e_barras_de_rolagem and primeira_ativacao_mostra_a_pagina_1 both open the window and inspect its first state, so they merge into abertura. That test keeps the geometry ordering, the A4 scroll ranges (744, 248, 25, 1052) and page 1 of total on first show. fechar_nao_imprime duplicates the Escape press at the end of the keyboard test. I'll move its qWait(50) and its empty-save-dialog check there.

Within tests I'll cut checks that add nothing. The page-entry table drops "zero" and "além do fim". "negativo" and "além de 16 bits" still cover the clamping at each end. The zoom test loses its separate checks that are already implied. Six clicks on Picture9 with the comment that the last one only redraws, then 180 and "180%". Eight clicks on Picture10 give 40, factor 0.4 and 14 draws. The typed values 75, 200, 39.9 and abc go through one loop that asserts the zoom stays 75 after each. After the loop, factor 0.75 and 18 draws confirm that ignored entries still redraw. One more Picture9 click must give 95. In the search test the pagina_atual == 3 check is covered by Label2 being "3", so I'll drop it. The message title check goes too, since the deleted-file test still asserts "Procura de Texto".

One edge case needs care. The scroll test compares screen pixels to image pixels at an offset, but silently skips any sample point that falls outside the page image. A point that gets skipped tests nothing, and the test would still pass. I'll assert that each point plus deslocamento() lies inside imagem().rect(). The sample points must all land inside, so I'll use (40, 300) as the third point instead of (200, 300).

The remaining assertions must pin down the same behaviour as before: page order under navigation, clamping of typed page numbers, zoom steps and bounds, search hits and their highlight, no printing after Escape, and scrolling that copies pixels rather than redrawing. The other test files that changed alongside this one, such as the printer tests, get the same kind of consolidation, but they don't depend on this file.